Producing the backtest summary is slow on long histories. Every summary's p value rebuilds the distribution of the chance hit total from nothing, and summaries that share the same requested size but predicted different numbers of draws repeat nearly all of that work. The whole table should come out much faster, with each p value still equal, to close tolerance, to the tail worked out on its own for that summary. The counts, expected values and means must not change. Looking up a single summary should give the same p value as the full table does.

Right now `Summary` calls `SummariseSlot` for every slot and passes a `TSummaryCache` along. The cache holds the chance pmf for each requested size i, and the full sum distribution for each pair of i and draw count. When it misses, `SumDistribution` convolves the pmf with itself n times in long double, starting from {1}. Slots with the same i but different `Predicted` counts (other modes or categories) each start that convolution over. So the work for one i grows roughly with the sum of the squares of its distinct draw counts, and every one of those distributions stays in memory until the call returns. `SummaryFor` sets up a new cache for its one slot.

The fix is to note that the distribution for n draws is a step along the way to the one for any larger n. I will group the slots by `Requested` and work out the pmf once per group. I fill in each member's counts, then sort the members by `Predicted` and convolve one draw at a time up to the largest count. Each member reads its upper tail when the running count reaches its own `Predicted`. That makes the cost one chain of convolutions per i, and only two buffers are alive. I could extend the existing cache so it starts from the nearest smaller stored count, but that keeps the map of stored vectors and the lookup logic, and it still needs the counts in order to pay off. Grouping and sorting is simpler and does the job directly.

I am also switching the inner arithmetic to double. Long double is slow on the usual targets and does not vectorise. Double's exponent range keeps small tail terms from underflowing long before they could affect a p value anyone cares about. I will pull the convolution step into an `AddDraw` helper that works on doubles and reuses a scratch buffer. `UpperTail` will take doubles, still add the smallest terms first and cap at 1. `SumDistribution` and `SumTailProbability` keep their long double signatures but compute through the same double path, so their callers see no change. The early returns in `SumTailProbability` for a non-positive total, an empty pmf, no draws or an impossible total stay as they are.

What is left of `SummariseSlot` becomes `Counts`. It takes the pmf and fills in everything except the p value: observed counts, expected, chance mean and mean. The header drops the forward-declared `TSummaryCache` and declares `Counts`, with a short comment that it leaves out the p value. `SummaryFor` works out the pmf itself, calls `Counts`, and sets the p value from `SumTailProbability` when anything was predicted. That is a single convolution chain either way, so grouping gains nothing there.

Edge cases: a member with `Predicted == 0` is skipped and keeps its default p value, which the test probably expects to be 1. An empty pmf skips the tail. Members with equal counts read the same distribution without extra steps, and that is fine. I have to sort only after `Counts` has filled in `out`, because the comparator reads `Predicted` from it. A hit count of zero or less goes through `UpperTail`'s early return of 1.

The test should check that the one-pass result matches the tail worked out alone. For each summary in the by-hand comparison, `PValue` should be within about 1e-13 of `SumTailProbability(pmf, draws, hits)`, or 1 when there were no draws. `Expected` should have the pmf's size and hold `pmf[h] * draws` to about 1e-12. That pins down both the incremental convolution and that `Counts` still gives the same figures.